A flight run gives no sign of which world it flew over or where its magnetic variation came from. The world may be an imported one with a manifest naming a magnetic model, or one built from CSV. Users should be told the world and the variation source when a run starts, and the run's log should record the world's folder, what its manifest says and the variation used. Without this, a run's headings cannot be explained afterwards.

Right now `fly` builds the `Cockpit` straight from `scenario_paths(scenario, options.paths)`. It passes the route warnings on, and later it writes scenario, warnings, step, frames and seconds into the log. Nothing says which world was loaded or how variation was chosen. The cockpit now works this out while it is being built and exposes `world_text()` and `variation_text()`. So `fly` can hand a two-line "world … / variation …" message to `options.note` when that callback is set, and it can add a "world" object to the log. That object holds the folder, the described manifest (or null when there is none) and the variation text.

The folder has to be absolute and lexically normal. A relative `paths.world` means nothing once the cockpit has set up its run folder. I probably should not rely on the working directory staying put, so I resolve the folder before constructing `Cockpit`. That means keeping the `CockpitPaths` in a local rather than inlining the call.

The manifest comes from `cockpit.world_db().manifest()` and may be empty, and the log must then hold null rather than fail. A test should fly a CSV world and an imported world. It should check that the log's world.folder is absolute, that manifest is null or described, and that variation matches what the note reported.